Opening the help page or the forum ignores whether the browser actually opened. The URL opener should report success or failure, so the application can tell a failed open from a successful one. The web-link tests must keep building and keep checking successful opens.

In helpLinksOpenTheirAddresses and mainWindowHelpKeys, the tests swap in their own opener through setUrlOpener. Each one is a lambda that records the URL in `opened` and returns nothing. The opener hook is probably becoming a callable that returns bool, mirroring how a system open call reports whether it worked. A void-returning lambda will not convert to such a callable, so both tests have to return a value. I make them return true so they stand for a successful open. The existing checks stay valid that way: the list of opened URLs matches the expected addresses, and, in the first test, nothing else in the application changes.

I considered keeping the opener void and reporting failure through a separate hook. A return value is simpler and keeps the test doubles tiny. A failed open, an opener returning false, is still unpinned. Whatever the links code does then should get its own test, and I still need to check how that case is handled.